Loading a PSD or PSB file hands it straight to FreeImage, which sizes it without decoding but then unpacks the merged picture's packed rows with no bounds. It also reads past the end of a cut file. A truncated or damaged PSD should be refused with a clear error before FreeImage decodes it, as the other checked formats already are.

Today the header readers only serve the formats FreeImage sizes by decoding the whole picture: IFF, WBMP, SGI, DDS, J2K, JP2, MNG and XBM. The loader calls them only when FreeImage_FIFSupportsNoPixels is false. PSD supports the no-pixels load, so it never reaches our readers. Its size check passes, and the full load then trusts every section length and PackBits count. I add a Psd value to HeaderFormat and a reader for it. The reader checks the signature, version 1 or 2, the channel count and the depth. It confirms that the three length-prefixed sections lie within the file, and the layers section in a PSB has an eight-byte length. For packed data it walks each row's count and unpacks the row, requiring exactly rowBytes with no run going past it.

The loader must run our readers whenever we know the format, before the no-pixels path, and not only as its fallback. So the function is renamed to reflect that. The header comment and the failure comment in this file should mention PSD too. Tests should cover honest PSD and PSB files, raw and packed, loading correctly. They should also cover cut files, and rows that unpack short or long or whose runs overshoot, all being refused.